The test helpers for scratch directories call file operations such as changing attributes, deleting files, removing directories and writing files, and drop whatever status comes back. When a setup or cleanup step fails, the test still passes or breaks later for an unclear reason. Each failed step should be reported where it happens.

Right now ScratchDir's recursive removal calls os::change_attributes, os::remove_directory and os::delete_file, and throws their statuses away. write_all does the same with os::write_file. If one of these fails, say a file stays read-only or stays locked, the test carries on quietly. The later failure, or the leftover scratch tree, then points at the wrong spot. Elsewhere the project is making every dropped status visible: production code gives an explicit reason for ignoring each one, and tests assert on theirs. These helpers are test code, so the right tool is EXPECT_TRUE on .ok(), not a reasoned discard.

I use EXPECT rather than ASSERT. ASSERT would need the helpers to return void in a gtest-aware way and would cut the cleanup short. A failed delete should be reported while the rest of the tree is still cleared. I keep the order the same: attributes are cleared first, then the directory is recursed into and removed, or the file is deleted. The test files that call these helpers probably need the same treatment for their direct delete_file, MKDIR and WRITEFILE calls.